The upload-status enum for picked attachments is wrapped in an uncreatable value-type class just to expose its values to QML. That is heavier than needed for a plain set of states. It should be a simple enum that QML can still reach as AttachmentStatus.Pending, Uploading, Uploaded and Error, with those names kept the same.

Right now AttachmentStatus is a class marked Q_GADGET, registered with QML_NAMED_ELEMENT and QML_UNCREATABLE("An enum"), with a public Value enum exposed through Q_ENUM. It has no data and no methods. The class exists only so the enum can live in the meta-object system, and the uncreatable marker only stops QML from trying to instantiate an empty type. The lighter Qt idiom for this is a namespace with Q_NAMESPACE and QML_ELEMENT, with the enum registered through Q_ENUM_NS. A namespace cannot be instantiated, so the uncreatable marker has no job left. QML_ELEMENT takes the namespace name, so the QML name stays AttachmentStatus.

In C++, AttachmentStatus::Value and AttachmentStatus::Pending still resolve through the namespace the same way they did through the class. Callers probably need no edits. I still want to check for anything that relied on it being a class, such as a forward declaration of class AttachmentStatus or use of AttachmentStatus::staticMetaObject, which would become the namespace-level meta-object. A test should confirm that QML still resolves AttachmentStatus.Uploaded and friends. It should also confirm that the enum's metadata still turns values into their names.